Every benchmark executable repeats the same Google Benchmark start-up steps in its main function: pin the decimal separator to '.', initialise, reject unrecognised arguments, run, shut down. The copies can drift apart. All benchmark mains should share one start-up path and behave identically.

Right now this main sets vorn::set_decimal_separator('.') and calls benchmark::Initialize. It returns 1 when benchmark::ReportUnrecognizedArguments reports a problem. Otherwise it runs RunSpecifiedBenchmarks and Shutdown. The same five lines appear in several other bench mains, with small differences: the Qt ones set the separator themselves before building QApplication, or not at all. I want one helper in a shared support header that does this sequence and returns false on bad arguments. Each main then becomes a single guarded call.

The helper probably needs to set the '.' separator itself. That way this file and the other plain benchmark mains keep their number formatting without their own call. A main that must set it before constructing QApplication can keep doing so; setting it twice does no harm. Mains with follow-up work after the run, such as the DEAP comparison or the Qt/headless ratio printout, keep it after the call.

A test should check two things. An unknown flag still gives exit code 1. Benchmark output still uses '.' as the decimal separator.